Serializing tiny top-level values with the plain one-argument `dumps(obj)` is much slower per call than it needs to be. Small ints, `True`, `False`, `None`, `[]` and `{}` are common, and each still pays for a full serializer set-up, the document walk and the exception boundary, even though the answer is a few fixed bytes. These calls should return quickly. The result must be the same as today: identical bytes, the same kind of returned object, and the same effect on the per-thread output-size history. Behaviour for every other value, and for stack-checked builds, must not change.

Today `dumps_plain` checks `stack_exhausted_on_entry` and then calls `serialize_to_bytes<DirectOutcome>` with `default_dumps_options`. That builds a Serializer, sizes the output from the thread's history through `init_output`, walks the document and finishes through `finish_output`. The C++ exception boundary probably sits with the caller through `invoke_direct`, which wraps the body in a try/catch. For a value like `None` or `7`, nearly all of that work is fixed overhead around a four-byte write.

I want to handle the tiny cases before any of that machinery exists, in a small frame. `write_tiny_document` accepts only exact `PyLong_Type` values that pass `is_small_int`, an exact empty list, an exact empty dict, exact `PyBool_Type`, and `Py_None` by identity. Anything else returns false having done nothing. Subclasses of int, list or dict, non-empty containers and large ints all still go through the walk.

To match the walk exactly, the fast path applies only when the bytes-kind history's `window_max` is at most `output_small_window_max` (106). That is the bound where the sizing rule gives the minimum capacity and no hint. In that case I allocate the same `output_min_capacity` bytes object the walk would, write the literal, call `update_output_history` with the length, set the size with `Py_SET_SIZE`, and write a terminating NUL. This depends on the walk keeping such a buffer rather than shrinking or copying it out. So `finish_output` now keeps any capacity below `output_shrink_slack`, and a static_assert ties that to `output_copy_out_limit`. If `PyBytes_FromStringAndSize` fails, I return true with a null result and Python's MemoryError set. That matches the walk's allocation failure. The literals are padded to eight bytes, probably so that `write_literal` can use a single fixed-width store.

I considered leaving the walk alone and only making `init_output` cheap for small histories. That fast branch is worth adding anyway, and it is part of this work. But it still builds a Serializer, and the tiny value still shares a frame with the whole inlined walk and its unwind setup. Instead I move the walk into a `noinline` `dumps_plain_walk` that owns its own try/catch and ends with `fail_with_current_exception`. `dumps_plain` stays a small frame that tries the tiny path and then tail-calls the walk. `invoke_direct` then has no remaining user and goes away, and the comment on `fail_with_current_exception` should say that the direct entries use it directly. `serialize_to_bytes` becomes always_inline so the walk really expands inside that one frame.

When `stack_check_on_entry` is set, the entry check has to refuse even a tiny value if the stack is exhausted. So the fast path is compiled out under `if constexpr`, and every value takes the walk. The tiny path cannot raise a C++ exception, cannot run Python code and needs no depth test, so it needs no try block. Related work in the value writer gives nested empty lists and dicts an in-place write below `depth_check_start`. The dict case applies only when `dict_with_options` is off. That is consistent with the top-level case here, which always uses default options.

Tests should compare `dumps` for each accepted value against the expected text, including negative and boundary small ints. They should check that bool and int subclasses, non-empty containers and ints outside the small range still serialize correctly. They should exercise both sides of the history threshold: dump something longer than 106 bytes first, then confirm tiny values still give correct output and the history evolves as the walk would have made it. A memory-failure injection, if the suite has one, should show that the error comes back with a null result.